Every vector glyph the app can paint is listed in one big enum inside the shared painting header. Any screen that draws even one icon depends on the whole list, and adding a glyph for one feature means editing that central header and rebuilding nearly everything. The list has become hard to navigate. I want glyph identifiers grouped by area, such as navigation, messages, order stages, details and settings, so each screen pulls in only the groups it uses. The settings cards must still look and behave exactly as they do now.

Today the settings cards name their icons through the `AppGlyph` enum class. `SettingsPill` starts with `AppGlyph::None`. The WhatsApp card uses `AppGlyph::WhatsApp` for its section tile, and its pill switches between `CheckCircle` ("On") and `CircleOutline` ("Off"). The ringing card uses `Speaker` for its leading tile. Its header pill and master tile switch between `Bell` and `BellOff`, and the branch count pill shows `Bell`. All of these come from the enum in the painting header, which is included almost everywhere and which groups its members only by comments.

The cause is structural. An enum class cannot be split across headers: every enumerator has to live in the one declaration. As long as glyphs are enumerators, any new icon edits the shared header and every dependent file has to rebuild. To let each area own its glyphs, the identifiers need to become values that separate headers can declare, probably constants of a common glyph type in a `glyph` namespace. The painting header would keep only that base type by including it, and each area would get its own glyphs header.

I prefer this to the other options the code hints at. Keeping the enum and moving it to its own file would only shift the bottleneck, because it would still be one list that everyone depends on. Passing string names would break the pattern, where widgets like `glyphView`, `sectionTile`, `GlyphTile` and `SettingsPill::set` take a typed glyph, and would give up compile-time checking. Namespaced constants keep call sites almost unchanged: `AppGlyph::Bell` simply becomes `glyph::Bell`.

In this file the work is mechanical. I replace every `AppGlyph::` qualifier with `glyph::` and include the area headers the file now needs. The comments in the old enum group Bell with the drawer destinations, CircleOutline and CheckCircleOutline with the order stages, and WhatsApp with the order details page. So I expect to need the nav, stages and details headers. Speaker and BellOff probably belong to the settings group, and CheckCircle to messages, next to Info, Warning and Error. I include details, messages, nav, settings and stages, and check each name against the headers rather than guess. `None` probably sits with the base type, which arrives through the painting include, but I need to confirm that. The sibling screens get the same treatment: the incoming-order dialog, the branch selector, and whatever else still uses the old qualifier.

I also need to watch the edge cases. Painting code that currently switches over the enum has to dispatch another way, and comparisons against `None` must keep working. Two headers must never give different glyphs the same value. The widget signatures must accept the new type without implicit conversions that could hide a mistake. Every old enumerator has to land in exactly one group, or some screen will fail to compile.

Tests should show that behaviour is unchanged. The WhatsApp pill should show CheckCircle with "On" when enabled and loaded, and CircleOutline with "Off" otherwise. The ringing header pill and master tile should follow Bell and BellOff with the ringing state, and the count pill should read enabled/total with Bell. A test that glyph identifiers from different groups stay distinct, and that painting each one yields the same output as before, would catch mismatched values.